When the engine fails while checking a unique key for a clash, the current code reads that failure as "no clash". The record then goes on to be written, or a misleading result comes back. A failed look-up should come back as the engine's own error, not as a clean answer.

Today `FileHandle::duplicate` binds the key, steps the statement and returns whether a row came back. An `sql::Step::Error` looks the same as "no row", so it reads as no clash. `findDuplicateKey` loops over the keys that refuse duplicates. When none reports a clash it ends with `fail(ErrorCode::DuplicateKey)`, which I take to set `duplicateKey_` -1 as a "none found" answer. An engine error therefore never gets out.

I'll keep `duplicate` returning a bool, because callers use it as a yes/no question. The error goes into `error_`: on a failed step it calls `engineFailure(s->error())` and returns false, and on a step that answers it sets `fail(ErrorCode::None)` so a stale error does not linger. `findDuplicateKey` checks `ok(error_)` after each false answer and returns that error at once rather than moving on to later keys. The header comment on `duplicate` needs to say this. A test should force the step to fail and check that `findDuplicateKey` returns the engine's error, not the no-clash result. A second test should check that a real clash still sets `duplicateKey_`.